ASCII-only letter case folding is written out separately in several places: the mask matcher, the path utilities and the registry hive. Each copy carries the same A–Z rule. They should all share one definition so that case-insensitive matching behaves the same everywhere and has a single place to maintain.

In the mask matcher, wildMatch compares literal characters through a private fold helper in an anonymous namespace. It lowers only 'A' to 'Z' and leaves every other byte alone. The path code has its own foldAscii with the same rule. The hive code has foldCase and sameName, which also repeat it. Lowering only single bytes matters because a CP932 trail byte must not be folded. So the shared rule has to stay exactly ASCII-only, with no locale-aware tolower. The path code is losing its foldAscii, and the text comparison helpers are moving into a common ASCII header. So I drop the local fold and include that header.

The behaviour of wildMatch should not change. '?' still steps over a whole character through charLength, and literal bytes compare the same way as before. A test should pin down three things: "*.TXT" matches "a.txt", mismatched case on non-ASCII bytes does not match, and a multibyte name with a trail byte like 0x41 is not folded into a false match.